When a shader stage fails to compile, the window still links whatever is left and renders with it, which can produce undefined colours. If either stage fails or linking fails, nothing should be drawn by that pass instead of garbage.

Right now initializeGL adds the vertex and fragment shaders from ":/shader.vert" and ":/shader.frag" and calls link(), ignoring all three return values. If, say, the fragment source fails to compile, the program only holds the vertex stage. Some drivers will happily link that, so isLinked() reports true and every frame draws with an undefined fragment output. Even checking link() alone would miss this case, so I need to look at each add result as well.

I want the failure to live in the program's own state rather than in a new member flag. QOpenGLShaderProgram::removeAllShaders() clears the shaders and unlinks the program. That should let the paint path skip the pass, but I still need to check that it actually tests isLinked() or the result of bind(). Qt already logs the compile or link errors, so I don't add my own warning. A test should break one stage and assert the program ends up unlinked and that no draw is issued.